The benchmark compares the register preview's time to page 1 against a month-of-payslips baseline that was measured minutes earlier, under whatever load the machine had then. On a machine whose other work comes and goes, that ratio is noise. The register figure should be compared against a month measurement taken right beside it, in the same conditions.

Right now main times the month's payslip preview over kRuns runs, up to page 1 being repainted, and keeps the median as monthFirst. It then passes that single number to benchRegisters. There, the median of eleven register runs is divided by it. Each of those register runs also waits for the counting of every page and repaints again within the same timer. So the baseline and the thing being measured are taken at different times.

I will turn the month measurement into a lambda that returns its milliseconds, and have main's loop call it. benchRegisters then takes it as a std::function<double()> and can run a month request right next to each register request. It alternates the order, even runs with the month first and odd runs with it second, so neither side always follows the same work.

Each run's register-to-month ratio is kept per pair. The counted timing becomes a request of its own, so the page-1 time is not mixed with it.

Deferred deletes are flushed after the month request too, since the closed window would otherwise linger into the next request. When there is no register preview, the lambda returns 0.0, because returning from benchRegisters is no longer possible from inside it.

The declaration of benchRegisters in its header needs the new signature, and probably <functional>.